The benchmark's stall report gives too little to go on. For the datagram and stream runs it prints only the single longest event-loop stall and its CPU share. That does not say when in the run the stall happened, or whether it was a one-off or one of many. Also, the stall monitor keeps running after the measured phase, so teardown and reporting can inflate the figure. I want the report to say when the worst stall happened and how many long stalls occurred. It should also cover only the measured run, so results can be compared and explained.

The stall monitor is a 1 ms QTimer. On each timeout it reads m_clock.nsecsElapsed() and keeps the maximum in m_largest. It does the same for thread CPU time in m_largestCpu, then restarts the clock. start() resets these and starts the timer. The two accessors, largestMs() and largestCpuMs(), turn nanoseconds into milliseconds. runDatagrams and runStream each print the figures inside their cpu line. runStream reads them into locals right after drain(). runDatagrams reads them later, during printing. Nothing ever stops the timer, so in runDatagrams the maximum can still grow during the summary code. Neither function gives a time or a count to put the maximum in context.

I want three things. First, the time since start() at which the largest gap happened. Second, a count of gaps over 50 ms, so a one-off spike can be told apart from steady stalling. Third, a way to stop the monitor once the measured phase is over. For the timing I add a second QElapsedTimer, m_since, started in start(). When a new gap is strictly larger than the current maximum, I record m_since.elapsed() into m_largestAt in milliseconds. For the count, I add the boolean gap > 50000000 to an int, so the threshold is a strict 50 ms in nanoseconds. m_largestCpu stays tracked on its own and is reported unchanged.

Both runs would otherwise repeat the same long format string, so I move the formatting into a print() method on the monitor. The two accessors go away, and each caller prints its cpu line and then calls stalls.print(). That also drops the odd snapshot into locals in runStream. I also add stop(), which just stops m_timer. Both functions call it right after drain(), before measuring CPU and before runStream disconnects the device. That way teardown work doesn't count as a stall.

On edge cases, start() resets m_over50ms along with the maxima. m_largestAt is not reset there, but it is only printed next to m_largest. Whenever m_largest goes above zero, m_largestAt is written in the same tick. The only case it keeps an old value is when no gap was ever larger than zero, which is harmless for a single run per monitor. I should check whether any caller starts the same monitor twice. A strict greater-than keeps the first occurrence of a tied maximum, which is fine. The time is taken from m_since after the gap has elapsed, so it marks the end of the stall, not its start. The wording "after the start" covers that loosely enough.

Nothing outside this file should call largestMs() or largestCpuMs(). I still need to grep for them, since removing them would break any such caller. The output format changes, so anything that parses these lines will need updating. I should check whether scripts consume this benchmark's output.

To verify, I'd run each mode and confirm the stall line shows up once, after the cpu line. I'd check that the time falls within the run length and the count is not negative. A deliberate sleep of more than 50 ms on the event loop partway through should raise the count by at least one. It should also move the reported time close to when the sleep happened. A sleep after stop() should leave the figures unchanged.